BASS_Init writes the calling thread's error slot up front only to work around a crash in GCC 12's LeakSanitizer at exit. That workaround is a side effect inside library code. The sanitizer build should handle this itself, so the library carries no sanitizer-specific hack and the leak check still runs cleanly.

Right now BASS_Init starts by setting t_error to BASS_OK, before any argument checks. Its comment says this is only there so the thread first touches the library's thread-locals before the output starts a thread of its own, because GCC 12's LeakSanitizer misreads dynamic TLS otherwise and crashes at exit. The real cause is AddressSanitizer intercepting __tls_get_addr for a dlopen'd libbass.so. So the cleaner fix belongs in the test support code that every sanitizer test links. There, __asan_default_options can turn off intercept_tls_get_addr. This is justified because t_error is the library's only thread-local and holds a plain error code, so nothing allocated is reachable only through TLS. I then drop the early write and its comment. Checking each other BASS_Init entry point for a similar early write is a better approach than guessing.

I need to check that dropping the write changes no behaviour. Every failure path still goes through Fail, which probably sets t_error. The success path probably sets it too, but I want to confirm that, or a successful init could leave a stale code in place. The check is the sanitizer test suite: it should run through exit without a LeakSanitizer crash, and BASS_ErrorGetCode right after a successful BASS_Init should still report BASS_OK.